The paint benchmarks for the ranking and diamond views only cover empty problems and ones with 1000 actions. Regressions that only show up with much larger action counts go unnoticed. We want paint timings at a larger size, around ten thousand actions, so that painting cost at realistic scale is tracked.

PaintRanking is registered with argument pairs of actions and tab: {0, 0}, {1000, 0} and {1000, 1}. PaintDiamond builds a DiamondWindow from Problem(state.range(0)) and runs at 0 and 1000. GeometryRanking already uses Problem(10000), so the fixture builder can produce that size. The paint paths just never run at it, which means any superlinear cost in painting large sets is invisible.

The simplest fix is one more registration per benchmark, {10000, 0} for ranking and Arg(10000) for diamond, while keeping the kMillisecond unit. I'm not adding a 10000 case for tab 1. That would roughly double the slow run time, and tab 0 probably exercises the main paint path, though I should confirm that. I'm also not turning this into a generated range, because the explicit Args style is clearer and fits what's already there. Problem probably caches its stores, so it's worth checking that the larger fixture isn't rebuilt inside the timed loop.